Today nothing in the month reports lets a user close a paid month, or open a closed one again with a reason. The reports should offer "Закрыть месяц…" and "Открыть месяц…" so that a finished month can be locked, and unlocked deliberately when a correction is needed.

MonthWindows already owns the month's report windows: the statements, the charts and the check. Each is held in a QPointer, built lazily on first use with month_ and owner_, and shown through ui::showModal. MonthStore is getting closed, close and reopen calls, so what is missing on the reports side is somewhere to open the close and reopen flows. I follow the same pattern. openClose and openReopen each build one MonthCloseDialog, passing Mode::Close or Mode::Reopen. Each mode gets its own QPointer so the two dialogs keep separate state and are reused across openings. I forward-declare MonthCloseDialog in the header and include it only in the implementation file, as the other windows are handled.

Because the dialog is reused, a second opening shows the same instance. It should probably refresh itself from MonthStore::closed when shown. Other work is still needed. Menu entries have to call these methods, gated by mayCloseMonths so only the full profile sees them. The dialog must check reasons against kLeastReasonLength. A test should pin down that repeated calls reuse the same dialog and that each one gets the right mode.